The accessibility check reports short menu items as "target 24 x 16 CSS pixels, smaller than 24 x 24". Items span their list's width, so the 24 width is invented. The finding should state only the measured height against the 24-pixel minimum, so authors aren't misled.

Today CheckItems reuses CheckTarget for each item. It passes MinTargetSide as the width, since an item is as wide as its list and only its height can fall short. The test then compares the height from Look.Line, the caption's line count and Look.Edges. That gets the pass/fail right, but the message comes out as "24 x 16 CSS pixels, smaller than 24 x 24". The 24 width is a placeholder, not a measurement. Buttons still need the two-sided CheckTarget, so I won't change that message. I'll add a height-only check for items that returns early when Height >= MinTargetSide, which is the same bound as before. Otherwise it says "target N CSS pixels high, lower than 24". The comment moves along with it.

The expected item findings in the test have to become "target 16 CSS pixels high, lower than 24", for both the parent and the nested Lenses item. That proves the nested items use the new path too. The contrast findings and their order stay the same.